The answer box filters every keystroke by character code: only digits, a hard-wired comma and backspace get through. This ignores the locale's decimal separator and probably blocks ordinary editing. Typing should behave normally, with bad text rejected when judged. Return or keypad Enter should still judge.

Today `classifyKey` sorts each typed character into `KeyAction`. Digits, ',' and `backspaceKey` (8) pass, `enterKey` (13) judges, and everything else is discarded. The window routes keys through `eventFilter` and `keyPressEvent` into `txtAnswer_KeyPress(char16_t &KeyAscii)`, which mirrors an old per-keystroke style. The comma is fixed, yet `readNumber` already takes a `decimalSeparator` from the locale. So the filter and the parser can disagree. Working on raw character codes also probably throws away paste and editing keys the line edit would otherwise handle.

Widening `classifyKey` to accept the locale separator would still leave a second, weaker validator in front of `readNumber`. I would rather drop `KeyAction`, `classifyKey` and the two key constants altogether. The line edit can keep its text untouched, and `readNumber` stays the single judge. It accepts "12,5", "12,", ",5" and "007" and gives nothing for any other text. `txtAnswer_KeyPress` then takes no argument and fires on Return or keypad Enter. The event filter and the key-press override can go.

Any tests on `classifyKey` need removing. The flatter include paths, like "answer.h" and "displaylocale.h", need the build's include directories checked. Tests should pin `readNumber` on those forms and on empty or lettered text. They should also check that keypad Enter judges like Return.